When the map widget is given a new tile source while the previous source's tile-kind scan is still running, reports from that old scan can still be waiting in the event queue. Once they are delivered, they seem to land in the new source's counts, so the checked and missing totals (and the done flag) describe tiles the new source never had. A source that cannot classify its tiles should show zero checked, zero missing and not done. The counts should only ever reflect the source currently set. A regression test should keep it that way.

The widget runs a background scan that asks the source to classify each tile and posts its findings back to the GUI thread. Those posts are queued events. If SetSource replaces the source before the queue drains, the stale reports are processed afterwards against whatever counters now belong to the new source. The fix belongs in the widget. Reports have to be tied to the scan that produced them, probably by an id or generation that SetSource bumps, so that late ones are dropped rather than merely ignored after some delay. I still need to look at how the scan thread is stopped and how its reports are delivered there.

The test has to produce the race deterministically. I want a source whose Classify reports every tile of a zoom 4 grid, columns and rows 0 to 3, as Missing, and raises a shared atomic flag once it reaches a row above 0. By then the first row's report is on its way. The test never processes events while it waits, sleeping in 1 ms steps for at most 2000 iterations. So that report is certainly still queued when the source is swapped. The second source is the existing TGatedSource, which cannot sort its tiles, so the correct totals are plainly zero. After waiting for LoadingDone and one processEvents call to flush the stale reports, Checked and Missing must be 0 and Done must be false. The flag is held in a shared_ptr because the widget owns the source, and the test must read the flag while the widget still holds that source.

Separately, the background tile type is becoming an alias of TTileKey. The loader's Tried set and the pick dialog's pixmap map then key on it directly, with no tuple conversions.